The startup code that sets the window icon only after the first window has been drawn keeps its own private copy of "wait for the first paint, then run this", separate from the shared first-paint helper. The shared helper also only notices widget-based windows. Both should use a single mechanism that fires on any top-level window's first real appearance, so the icon still never delays the first picture.

Today ApplyDesktopIdentity installs an application-wide event filter, IconAfterFirstPaint. It waits for a QEvent::Expose on a window-type object whose QWindow reports isExposed(), removes itself, and queues SetWindowIcon with a zero-delay timer so the icon is set once the event loop is back, after the window has painted. The shared FirstPaint helper does the same job differently. It waits for QEvent::Paint on a widget that is a window, and it queues `then_` against parent() while calling deleteLater() right away. So the icon logic and the helper duplicate each other and can disagree. The helper also cannot see a window that is not a widget.

I am making the helper follow the Expose-based rule. I match on isWindowType() and the QWindow's isExposed(), so an un-expose event cannot trigger it. It runs `then_` in a timer tied to the filter object itself and deletes itself only after `then_` has run. The icon code then just calls AfterFirstPaint with the application instance and SetWindowIcon, and it drops its own includes for QEvent, QTimer and QWindow. Existing callers of the helper probably still fire, because widget windows have a QWindow underneath, but they now fire on exposure instead of on paint. A test should pin down that the callback runs exactly once, only after the first exposure, and that it does not run on an un-expose event.